The checksum, dump and inspect commands all open the file the same way. Each one erases a buffer, loads the file into it, stops on a failed load, names the design when the file is a bitstream, and returns the warning or success status. That sequence is copied word for word in all three, and only the final display step differs. Any change to how a file is loaded or reported now has to be made three times, and the copies can drift apart. I want the shared part in one place, with each command keeping its own output and exit codes exactly as they are today.

RunChecksum, RunDump and RunInspect each run the same opening sequence. They call ErasedBuffer(line) to get a platform::LargeBuffer, call LoadImage with line.files[0], the buffer data, line.bufferSize and line.deviceType, and return kExitFailed if the outcome is LoadOutcome::Failed. Then each calls ShowDesign(loaded.design, console) and finally returns LoadedStatus(loaded.outcome), which maps LoadedWithWarning to kExitLoadWarning and anything else to kExitSuccess. Only the step between ShowDesign and the return differs. Checksum prints BufferChecksum of the data. Dump walks BufferLine output from the 16-byte line that holds line.dumpFrom. Inspect calls ShowInspection.

I'll put the shared sequence into one helper in the anonymous namespace, next to LoadedStatus. It takes the command line, the console, and a callable that receives the loaded data as a const uint8_t pointer. I'm making it a template on the callable rather than taking a std::function. A std::function would pull in another header and add type erasure for three local call sites. A plain function pointer won't work because the lambdas need to capture line and console. With the template, each command reduces to a lambda that holds only its own display step. The lambdas capture by reference, and that's fine because they run synchronously inside the helper while line and console are still alive.

Order matters here. The display step must still run after ShowDesign and before the status is returned, and it must not run at all when the load fails. The buffer must stay alive while the callback uses it. Declaring the LargeBuffer as a local in the helper and calling the callback before returning covers that. Dump's rounding, line.dumpFrom minus line.dumpFrom % kBufferLineBytes, moves into its lambda unchanged, along with its loop bound of offset < line.bufferSize. If the line holding dumpFrom starts at or past the buffer size, the loop prints nothing, the same as today. The size the callbacks need still comes from line.bufferSize, so the helper only has to pass the data pointer. RunConvert has a different shape and I'm leaving it alone.

Nothing outside this file needs to change for this. The RunChecksum, RunDump and RunInspect signatures stay the same, so their callers aren't affected. I'll check that the file already sees uint8_t through its existing includes, since the lambdas now name it directly.

Tests should fix the observable behaviour of all three commands. For a file that fails to load, each command returns kExitFailed and prints no checksum, dump or inspection. For a load with a warning, each returns kExitLoadWarning and still prints its output. For a bitstream file, the design name appears before the command's output. For dump, a start offset that is not a multiple of 16 begins at the line holding it, and the output runs to the end of the buffer.